Item, member and supplier searches break on pasted or unusual text. A NUL character cuts the item index query short, and very long runs of wildcards make LIKE fail as too complex. Either one fails the whole data load. Every search path, including direct callers of the store's readers, should clean the text first, so that no search text can ever fail a load.

Today getItems builds its LIKE pattern straight from *filter.query. It also hands that raw text to literalRuns when itemSearchReady_ is set, and the resulting runs feed the trigram index expression. An embedded NUL therefore reaches the index query and truncates it. A huge string of '_' or '%' reaches LIKE unbounded. The provider's setters should clean the text too, but I want the store's readers to protect themselves as well, since other callers pass text in directly. So I run the query through searchTextOf once, into a local text. I use that same value for both the pattern and the literal runs, so the indexed path and the plain path keep applying the same filter. The members and suppliers readers get the same treatment.

The tests should pin down several cases. A NUL inside or at either end is dropped. Long input is capped at 256 characters without splitting a surrogate pair. A capped run of '%' still matches everything. The store readers return empty results, rather than throwing, for 60,000 wildcards mixed with a NUL.